Simplify how per-block settings reach the signal path. The current skip logic is complex and fragile: a reading counter stamped on each converted settings record, a cached copy of the last applied targets, and a field-by-field comparison. The wanted outcome is that each block applies its settings directly, with no change in sound.

Right now ChangedSettingsReader::read numbers every conversion with a reading counter that wraps to 1, never 0, and stamps it on SignalPathSettings. setTargetsAndCoefficients then checks it against AppliedTargets. Same nonzero reading, or sameSettings finding every field equal, plus matching dual, detectorOversampled and oversampled detector rate, means it returns early. The curve constants live inside that cache, and prepare clears valid. This is a lot of state to skip setters that already do nothing when handed the same values. It also needs a static_assert to catch any new field that never gets compared. I'll drop the counter, the reading field, AppliedTargets and sameSettings.

The reader still only needs to know whether it has converted at least once, so a converted bool replaces the counter in its early-return check. SignalPath keeps a plain curves array that setTargetsAndCoefficients recomputes every block, and detect reads that instead of appliedTargets.curves. prepare no longer has a valid flag to clear. Any other code that still reads settings.reading needs a look. Tests should pin down that the reader returns the cached record until editCount or the rate changes, and converts on its first call. They should also check that a setting changed between blocks, including NaN, takes effect in the curves of both sets.